The airport list view is slow to draw, scroll, idle-load and print. For each airport it lists, the runway, frequency and restriction files are opened and closed again, so one screenful or one printed page reopens those three files once per airport. The scroll views already open their record file once per drawing, idle step, print page or command. The airport view should do the same for its child files: open them once for the whole step and read every airport's rows under that. What each view shows and prints must not change, and other views must not be affected.

Today CKestraneScrollView opens and closes only kind_.file, and it does so directly in IdleStep, ReloadSelected, InsertLine, OnDraw and OnPrint. For the airport view that file is apts. Each airport line pulls in LoadAirportChildren, which opens rwy3, freq3 and restr, reads them and closes them every time. So the cost grows with the number of airports per step, not with the number of steps. The batch is already there, since GetLine in the idle step and the loop in OnDraw cover many lines under one open. Only the child files miss out.

I want one hook for what a step holds open. I will add a virtual OpenFiles and CloseFiles to the base. By default they only open and close kind_.file. The five call sites will go through them. CKestraneAView will override both to also open rwy3, freq3 and restr around the base file. The other way the code suggests is to override OnDraw, OnPrint, IdleStep and the rest in the airport view, or to make LoadAirportChildren leave its files open. The first copies five bodies for one difference. The second leaves files open after callers that never close them.

LoadAirportChildren still has to work when called alone, so it needs to know whether its files are held. I will check that all three files are open and, only then, skip its closes. It still calls rwy.Open() when the files are held. Whether Open on an already open file is harmless or counts nesting still needs a look, because a counted Open with no matching Close would leak. In RelistSelectedAirport I will use OpenFiles and CloseFiles in place of apts alone. The child files are closed again before LoadAirportChildren runs there, so it opens and closes them itself as before.

If one open fails, the override closes everything and returns -1. That means Close gets called on files that were never opened, including the base file when the base open is what failed. I need to confirm that Close on an unopened file does nothing. ReloadSelected with keepOpen now leaves all four files open, not just apts. Whoever later closes after it should probably go through CloseFiles too, and those callers need checking. ReloadSelected and InsertLine ignore the return of OpenFiles, as they ignored the return of the direct Open before.

A test should pin down a few things. Drawing or idle-loading several airports opens and closes rwy3, freq3 and restr once per step, not once per airport. A direct call to LoadAirportChildren with none of them open still leaves them all closed. If only some are open, it still closes rwy3, freq3 and restr at the end, including any the caller had open. A failed open of any file leaves none of them open. The rows and printed text for airports stay the same, and non-airport views still open only their own file.